When the step file in the data folder is not a plain file, the program reads and writes nothing and says nothing. This happens when its name is taken by a symbolic link, a folder, a FIFO or a device. The pupil's course step then falls back silently, and saving it quietly does nothing. The step file should behave the way the results file now does. The user should get a notice naming the path and what kind of thing sits under that name, so that the teacher can see why the step record is not kept.

Today ReadStepRecord and WriteStepRecord call f.open(StepFilePath(), StepRecordSize) directly. On failure the read skips its block and the write returns. The RecordFile tests show that open already refuses non-files. A FIFO fails with ENXIO, a folder path fails, and the results side treats ELOOP and EISDIR the same way. So the refusal itself is fine. What is missing is telling the user about it.

The results code now has IsNotARecordFile and NotARecordFileText for this. I'll add a small openStepFile helper that wraps the open. If the open fails and lastError is one of those cases, it shows plat::msgBox with the text for plat::resolve(StepFilePath()) and the 注意 title, then returns false. Both read and write use it, so the message is written once. Other errors, such as a missing folder or a denied file, keep their current silent behaviour. I don't want to start ending the program over a step file the way the results loader does. A step record is not worth stopping for, so a notice and carrying on is the right weight.

One edge case is that both ReadStepRecord and WriteStepRecord can show the notice, so one pass through a lesson may show it more than once. I accept that for now. The pupil range check stays in front of the open in the read, so an out-of-range pupil never triggers the notice. This file needs the includes for the results header, platform paths and screens. A test should put a link, a folder and a FIFO under the step file's name. It should then check that reading leaves the record unchanged, that writing creates nothing, and that the message names the resolved path and the right kind.